Several node property helpers return int even though they only ever report yes or no. Examples are reading a property's bytes, reading a point or rectangle property, and checking whether an icon's media is linked. Callers cannot tell from the signature whether the result is a found/not-found answer or an error code. These helpers should declare a true/false result so that their meaning is clear at each call site.

Right now node_prop_bytes, node_get_prop_xy, node_get_prop_point, node_get_prop_rect and node_media_is_linked are all declared as returning int. Their bodies only produce 1 or 0. node_prop_bytes returns 1 on success, and the xy and rect readers return exact ? 1 : 0 depending on whether the property has exactly 4 or 8 bytes. The point reader just forwards the xy result. Other functions in the same header return real error codes such as 8, 8004 or 5000: node_put_prop, node_props_store, node_property_file_spec and node_group_load_error. They look the same at the call site, so I'll give the yes/no ones a bool return and mark the code-returning ones [[nodiscard]], so a dropped error gets flagged.

I'm changing only the return type in both the definitions and the header declarations, and keeping the bodies. Returning 1 or 0 from a bool function converts cleanly, so behaviour is unchanged. Rewriting each return to true/false would be tidier but would widen the change for no gain. The header comments still say "1" and "0", which remains accurate after conversion. Callers that compare the result to 1 or store it in an int keep working, but those call sites probably deserve a look. Sibling helpers in other modules, such as node_read_attr, rec_dir_lookup and idset_add, get the same treatment, so the convention stays consistent. A test should confirm that a 4-byte property gives true with its coordinates, a wrong-sized or absent one gives false and zeros, and node_prop_bytes leaves out empty on absence.